Several behaviours of the verification window have no tests. Nothing checks that a bad paste into a cell being edited is refused and keeps what was typed. Nothing checks that a paste longer than the load table is refused with its message. Nothing checks how the numeric fields behave: a decimal point becomes a comma, an empty optional field is accepted, and text that is not a number is refused with a beep. The save test also types the description before CALCOLA, so it never shows that the report uses the description as it is at save time. These rules should be pinned down so they cannot quietly break.

The paste test types a 7 into cell (0, 3), which opens the editor, and then pastes a valid "5\t6" block. So it only proves that a good paste over an open editor works. If a bad paste went through the editor, or cleared it, nothing would catch it. I want a first round where the clipboard holds "x" and Ctrl+V is pressed in the focused editor. The loads should then read as if the 7 had been committed, with the refused text leaving the typed value alone. After that I reopen the cell with an 8 and do the good paste, which still ends on "200 -30  5 6".

The refused-paste table covers bad numbers and too many cells for the columns, but not the row limit in pasted_block. That function counts lines before splitting anything and fails with a message built from LoadTable::kMaxRows. For the new row I build kMaxRows + 1 lines of "1\n" at namespace scope and pass c_str() into the table. The string is defined above refused_pastes in the same file, so it exists before the table is initialised and lives as long as the table. Every line ends with LF, including the last, so the row cannot tell whether a final newline is counted as an extra row, since 1001 and 1002 rows are both refused. The expected message is "Impossibile incollare: la tabella ha al più 1000 combinazioni.", which holds as long as kMaxRows stays 1000.

While I am in pasted_block, the code chops a trailing '\r' from each line before splitting on tabs. I think the cell check already trims blanks around each cell, so the CR of a CR LF would go with them and the chop is redundant. I still need to confirm that pasted_cell really trims before I drop it. I would rather have one place that handles whitespace. The header comment should also say that the last row may end with a line break too, not only end the text.

The numeric fields need their own test. On "falda", typing "1.5" should show "1,5". Three backspaces empty the field and must not beep, because an optional field may be left blank. Inserting "2,5," as a whole is not a number: the field should stay empty and the fixture's beeps counter should go up by exactly one. I use insert rather than key clicks so the whole string is judged at once and not character by character.

The save test types the description before CALCOLA, so it cannot tell whether the report takes the description at calculation time or at save time. The intended rule is that the report takes the description as it is, while a change to the data after CALCOLA is not reported. So I move the description typing to after CALCOLA, next to the lunghezza=7 edit. The test should still expect "Dati cambiati dopo l'ultimo calcolo: premere CALCOLA." and an empty U result, because the lunghezza edit triggers that. If the saved report compared against e2e_description now fails, the window is tying the description to the calculation, and that needs a look.

No production behaviour changes except the CR handling. The tests should pin down four things. Refused pastes leave both the table and the open editor unchanged. A paste with more rows than the table takes is refused with its message. An empty field does not beep while invalid text beeps once. The description in a saved report is the current one.